The window benchmarks measure peak memory once per scale, after a single tour of every screen, and they do it at 1x, 10x and the goals-only 5000 store. That cannot catch memory that grows a little on each visit. It also never exercises the calendar with a realistic day, because the heavy store leaves today without a heavy user's tasks or milestone check-ins. I want the peak measured after one round and after many rounds, at 1x, 10x and 20x, with the calendar's day populated. Repeated visits must not grow the peak; twenty rounds should stay within a tenth of one.

Today peakMemory starts a child process for each scale it is registered with: 1, 10 and 5000. Each child runs peakMemoryChild, which builds a WindowRig over either goalsOnlyStore (past 100) or heavyStore. It walks kVisits once, toggles archived goals once and reports peak_MB. rigFor uses the same heavyStore/goalsOnlyStore choice for the other benchmarks. So a leak that adds a few megabytes per visit hides inside a single pass, and the calendar screen is visited over a store where today holds nothing special. That probably means its day lists and milestone index are lightly loaded.

The store choice is duplicated in two places. I'll put it in one helper, storeOfScale. Past 100 it keeps the goals-only store. Otherwise it uses CalendarSeed::workingStore, which the calendar benchmark already relies on to seed today with a heavy user's tasks and the milestones whose check-in falls on it. That way rigFor and the memory child see the same data, and the switch and idle benchmarks also run against a seeded day. That is intended, because the calendar index now caches across visits and the realistic day is what matters.

For repetition I'll add a second benchmark argument, the number of rounds. The child loops that many times over kVisits plus the archived toggle, all on one rig. Keeping one rig is the point: a fresh rig per round would reset exactly the state that might accumulate. The header comment and target text should say that twenty rounds must stay within a tenth of one round.

The case list goes into one function, memoryCases, applied to both peakMemory and the child registration so the two can't drift. It covers scales 1, 10 and 20, each with 1 and 20 rounds, plus 5000 with a single round. Twenty rounds over the goals-only store would mostly cost time without adding coverage of the seeded calendar. The parent's filter must carry both arguments, ^peakMemoryChild/%1/%2/. Otherwise a child started for scale 10 would also match both round counts.

Edge cases: the trailing slash in the filter anchors the rounds value, so a rounds of 1 can't match 10 or 20 style names. Scale 20 is new for the memory and window paths. WindowRig and CalendarSeed need to accept it, and CalendarSeed's workingStore at 20 is probably what the calendar benchmark already builds. The child registration stays gated on QV_BENCH_CHILD, so the parent process never runs the measurement itself.

What a run should pin down: the peak_MB for rounds 20 at each of 1, 10 and 20 is no more than 1.1 times the rounds 1 figure at the same scale. The existing absolute caps still hold at 1x and 10x. I should also check that each parent case finds exactly one child run in the JSON, proving the filter is precise.